The C++ sources don't follow one consistent layout. Braced initializer lists, short template declarations, wrapped arguments, constructor initializer lists and include order differ from file to file. Every file should be brought to one house style so that later diffs show only real changes and reviews aren't cluttered with whitespace noise.

This file is a checker. It reads a file with `Czytaj` and gathers collection elements with the `Elementy` template. `Sprawdz` then requires that the two collections, titles and positions, have distinct identifiers. The logic is fine. Only the layout is inconsistent with the agreed style. Braced lists such as the `istreambuf_iterator` pair and the `identyfikatory` set are written with no inner spaces. The `template <class T>` line is split from the function signature. I am changing whitespace and line breaks only. Behaviour stays identical, including the `Wymagaj` message text.

The same pass has to cover the rest of the project. That means spaces inside braces, one-line template heads, four-space continuation indent instead of aligning to the open parenthesis, a leading comma and a leading `+` on broken lines, and a `// namespace` comment on closing braces. Doing it by hand would drift again, so it is probably best done by a formatter with a shared config applied everywhere. Nothing new needs a test. The existing tests must still build and pass unchanged, which shows the reformat altered no meaning.